One flash-programming test checks two unrelated things: a byte that never programs and a chip from an unsupported maker. When it fails, its name does not say which behaviour broke. Each scenario should be its own named test so that failures point straight at the cause.

The test ByteThatNeverTakesAndUnsupportedMaker opens with a scoped block. It builds a ChipBench for AM29F010 at kChipCorners[3], fills the chip with 0xFF and marks address 0x21 dead. It puts 0x5A in CodeBuffer and clicks Program. It then expects the "*** Address:21h…" log line, exactly 49 program_ops at 0x21, no success message, and a ProgramFailed outcome. After the block, a second bench at kChipCorners[0] sets maker to 0x22 and snapshots the chip contents. The inner braces exist only to keep the two benches apart, which shows these are really two tests sharing one name.

I'll rename the remaining part to UnsupportedMakerIsNotWritten and drop the dead-byte block from it. Renaming alone would still mix the two concerns. The dead-byte checks must not be lost, so I'll move them, with the same corner, retry count, log text and outcome, into a test of their own, probably next to this one. The unsupported-maker test should still show that the chip contents stay unchanged.